When a text is longer than its target column on PostgreSQL, the server refuses it. In the Oracle dialect the plug-in writes such a long text after the row's insert, or after the first statement of its update. A refusal at that point must not leave a half-written object behind: no orphan row for an insert, no partly changed row for an update. This has to hold under every way psqlODBC answers a failed statement inside a transaction. Each refused object should be its own error with the server's 22001. Long texts that fit must be written whole.

The PostgreSQL tests run the plug-in against a private server under each protocol in kProtocols. They already check dates before Christ, deletes by condition, and a row the server refuses inside a transaction. That last case is a refusal from a single statement. A long text is different. In the Oracle dialect it is written by a further statement after the row's insert, or after the first statement of its update. So the object has already partly reached the target when the text is refused. If the plug-in only reports the error, the insert's row or the update's new NAME would stay behind. The outcome would say failed while the target says otherwise. I still need to check how the write path handles a failure in that second statement, and probably make the object's statements undo together when one of them fails.

Rather than reason about this only in the abstract, I want a test that drives it on a real server. The target is a table NOTES with "NOTE" varchar(4000). It already holds key 3 with 'old 3' and 'old note 3', so one refused object is an update. The SQLite source has six rows. Keys 2 and 3 carry 5000 characters, which is over the limit. Key 5 carries 3000 characters, long but fitting. The rest are short. ZEPAlgorithm(10, 2) with LoadOnDemand matching should give write batches {1,2} and {3,...}. That puts the refused insert in the first batch next to a good row, and the refused update at the head of the second.

The expectations follow from what the change is meant to guarantee. The run is not fatal and there are six outcomes. Keys 2 and 3 are failed, and their text contains the SQLSTATE 22001. The failed set is exactly {2,3}, except where the protocol rolls back the whole transaction. That case is 7.4-1, marked by rollsBackTheTransaction. There, key 1 goes with its batch, and its failure names "Error (3092)". This matches how the existing refused-row test treats that protocol. I compare the full list of failed keys, not just membership, so that a success wrongly reported as failed shows up too.

For the target, the rows present must be exactly those the outcomes call written, plus key 3, which existed before. I insert 3 into the sorted Written list with lower_bound before comparing with Keys. Key 3 must read "old 3|old note 3". That is the real check on the update: the first statement's change to NAME must be gone, not just the NOTE left unchanged. Key 5's NOTE must have length 3000. This guards against a fix that avoids the error by truncating or dropping long texts.

One edge I keep in mind is the ordering inside a batch. The refused text arrives after other statements of the same object, and possibly after other objects of the batch. Whatever undoes the object must not also undo its neighbours on protocols that keep the transaction alive. Otherwise key 1 would show up failed there, and the exact failed-key comparison catches that. On 7.4-1, the batch loss is the expected behaviour and is pinned, not hidden.

Beyond the test, the header comment of the test file should mention that a long text can be refused too, next to the refused row. The plug-in code that writes long texts after the first statement is where the real change lies. It needs review against each protocol option the test is instantiated with.